The test sources still lean on the implicit conversion from plain C string literals to QString: QVariantMap parameter keys such as "v" and "p", and QStringList entries holding Cyrillic patterns and values. That keeps them from compiling once the ASCII-cast conversions are switched off, which the rest of the code probably already lives with. I want every test to build cleanly in that stricter mode, with each string's encoding spelled out at the point of use, and without changing what any test checks or how the Cyrillic text compares.

In the LIKE tests, the collation test and the SQLite engine checks, bind parameters are passed as initializer lists like {{"v", value}, {"p", pattern}}. The QVariantMap keys there are built from const char* through the implicit QString constructor. The pattern and value tables in likeAgreesWithARegularExpression and the expected order in the RUSSIAN collation test are QStringLists filled the same way. All of these depend on a conversion that a no-cast-from-ASCII build removes. The Cyrillic literals also depend on it silently meaning UTF-8. The SQL text is already wrapped in QStringLiteral and the inserted names go through QString::fromUtf8, so those parts are fine as they are.

I plan to bring Qt::StringLiterals into scope at file level and write each such literal as u"..."_s. I could wrap every one in QStringLiteral, which the file already uses for SQL, but the key/value lists and the fourteen-entry pattern table would grow a lot and become hard to read. QString::fromUtf8 would also work, but it decodes at run time for text that is fixed at compile time. The _s suffix produces a UTF-16 QString at compile time, so "иван%", "ЁЛКИН" and the rest come out exactly as they do today under UTF-8 decoding. The likeMatch results and the regular-expression comparison therefore see the same characters. The empty pattern and the empty value, u""_s, stay empty QStrings. I will leave the const char* loop over names that already feeds QString::fromUtf8 alone.

The companion test files need the same treatment. The schema test has a small str() helper that only calls QString::fromUtf8; it is clearer to call fromUtf8 directly and drop the helper. In the server test, a column-length message formats table and column names that are probably const char*. Those need an explicit QLatin1String in .arg(), since the implicit path goes away there too. The calendar loader's long list of parameter keys needs the suffix as well. I should still check the remaining test files for bare literals passed where a QString is expected, including QVariantMap::value lookups like value("FIO").

No behaviour should change, so there is no new assertion to write. The existing tests already cover what matters. The LIKE data must give the same match results in both likeMatch and SQLite, the regular-expression agreement must hold across every pattern and value, and the RUSSIAN collation must still order АБРАМОВ, ЕГОРОВ, ЁЛКИН, ЖУКОВ. Building the tests in the stricter mode and seeing them pass as before is the check.